A settings file far larger than any real one, whether damaged or not a settings file at all, still passes the check for a readable settings file in the batch program code. It is then read whole, which costs memory and time out of all proportion. Oversized files should be treated like unreadable ones, while files up to the allowed size keep working.

Right now IsReadableSettingsFile stats the path first, so that a pipe or device is never opened. It then opens the file, fstats the descriptor and accepts it if it is a regular file. Size plays no part, so a huge regular file counts as readable. The document loader is gaining a size limit, kSettingsFileSizeLimit, and makes LoadFromFile throw EFileError beyond it. This check should agree with that limit. Otherwise it would call a file readable that the load then refuses.

I am adding the size test to the fstat on the opened descriptor rather than to the earlier path stat. That way the measured size belongs to the file actually opened, which matches how the loader decides on its opened file. The comparison is "less than or equal to", so a file exactly at the limit still qualifies. st_size is cast to uint64_t to compare with the constant. The loader's new test covers sizes at the limit and one byte above it. A similar boundary test for this check would be worth adding.